The table check that reports mistakes in a parser's definition still reads the old all-in-one parser state. It decides whether an option takes a value, and whether that value is optional, from raw fields of its own. Help, usage and completion now read the table through a shared read-only view. I want the check moved onto that view and deciding "takes a value" and "takes an optional value" the same way the rest of the library does. The reported lines must not change. If the check and the parser could ever disagree about an option, the check would report false mistakes or miss real ones.

Today `checkTable` takes `*held` as a `detail::ParserState`. It copies the name index out of it with `state.currentNames()` and walks `state.table`. In `checkDescription`, "takes no value" means `!option.needArg`, and "optional value" means `rules.optionalValue`. The negatable message picks "an optional value" or "a value" from `rules.optionalValue` alone. The default is checked when `needArg` holds and there is a default. The implicit value is checked when `needArg && rules.optionalValue`. `checkOperands` also takes the whole `ParserState`, though it only uses operands and commands.

The help and completion code now build a view with `detail::viewOf(*held)`. They read the table part through `view.table()`, where the option list is called `options`, and get names from `view.names()`. This file is among the last still tied to the old state header. There is also a second problem. These value questions are answered here from two separate fields, while `options/table/ValueKind.h` is already included and offers `detail::valueKind(option)`. Every such test should go through that one classification, so that the check cannot drift from parsing and help.

So I take the view, bind `state` to `view.table()`, and hold names by reference from `view.names()` instead of copying them. `checkOperands` narrows to `detail::TableState`. The loops and the `checkNames` and `checkBuiltIn` calls use `state.options`. In `checkDescription` I compute the value kind where each test needs it and compare it against `none` and `optional`. I don't keep `needArg` next to it, because two tests of the same fact are exactly what I want to remove. The `helpNotAdded` and `versionNotAdded` flags and the recursion into `command.parser.checkTable()` stay as they are.

The edge case to check is an option whose description says optional value but which takes no argument. Before, the implicit-value check skipped it because of `needArg`. Now it depends on `valueKind` mapping that case to `none`, which it probably does, but I still need to confirm it. The same goes for a negatable option: the message must still name the optional form only when the option really takes a value. Holding `names` by reference is fine only if the view outlives the loop. Here it is a local that lasts the whole function, so that holds.

Tests should pin the exact lines for these cases:
- a flag with choices
- a negatable option with a required value, and one with an optional value
- a bad default
- a bad implicit value
- an option marked optional-value that takes no argument, which should report nothing about an implicit value
- the unknown-name message
- help and version name collisions
- a command whose own table has a mistake

All of them should produce the same lines as before.